Two failure paths in the POSIX file layer cannot be tested today. One is a rename the filesystem refuses partway through replacing or moving a new file. The other is a read that errors partway through a file. Both go straight to the real system calls, so the tests cannot make them fail. We want tests to be able to inject these failures, as they already can for write, close and entropy. Then we can pin down how each error is reported and that a failed read never yields bytes the file does not hold.

There is already a seam for this. `system_calls()` returns a static `SystemCalls` holding `::write`, `::close` and `::getentropy`, and tests swap those members out. But `PosixInput::read_at` calls `pread` directly, and `PosixNewFile` calls `std::rename` directly, both in its no-clobber path and in `move`. So no test can make them fail on demand. Forcing a real EIO or a real EPERM from rename on a live filesystem is unreliable. Routing both calls through the same table fits the existing pattern, and it avoids adding a second mechanism. The table gains `pread` and `rename` members, initialised with `::pread` and `::rename`. The struct's declaration, probably in a header, needs those two members, in the order the brace initialiser uses. The fixture that restores the calls after each test probably needs a look, so that swapped functions don't leak between tests.

Behaviour with the real calls should not change. `read_at` still retries on EINTR and returns 0 on any other error. The rename paths still decide the reported error from errno. Tests should pin down how each rename errno maps to a `FileError`. They should also show that EPERM reads as a bad name only when nothing stands at the target, that a refused rename leaves no stray file behind, and that a pread failing after one good read gives a short but correct prefix.